The Windows proxy tests carry their own code for replacing the current user's Internet settings in the registry and restoring them afterwards. Another Windows test now needs the same thing. A configuration-service call made without a proxy setting should follow the station's own proxy configuration, and checking that means writing those settings too. Copying the registry blob format and the save/restore logic into a second test would let the two copies drift apart. The wanted outcome is one shared test facility. Both tests should write the settings the same way, and the user's previous settings should still come back after every test.

Today the SystemProxyWin32 fixture does all the registry work itself. In SetUp it creates or opens the Internet Settings\Connections key under HKEY_CURRENT_USER. It reads DefaultConnectionSettings and keeps the bytes and their type in saved_ and savedType_. In TearDown it writes them back, or deletes the value if there was none before. Its Write builds the binary blob the way the system's dialog stores it: a version of 0x46, a change counter that increments on each write, the flags, then the proxy list, the exceptions and the script URL, each as a four-byte little-endian length followed by its bytes, and finally 32 zero bytes. The blob is stored as REG_BINARY. The flag values kDirect, kManualProxy and kScript are 1, 2 and 4, and they live in this file too.

Nothing here is wrong for this file alone. The need comes from the config-service tests. They are being split so that the shared test covers only an explicit proxy setting. The case without a setting moves to per-platform tests, and the Windows one has to put the station into a known proxy state. WinHTTP reads only that binary value, not the ProxyEnable, ProxyServer and ProxyOverride values beside it. So the second test needs the same blob format, and it is easy to get wrong. It belongs in one place.

I'll move the save, write and restore logic into a scoped object in the test kit under fakes/win32, called ScopedInternetSettings. Its constructor saves the current value. Its destructor puts the saved value back, or deletes it if there was none. It keeps the change counter and exposes the flag constants. I could instead share a fixture base class. A plain scoped object is better because the config-service test is a different kind of test and may not want to inherit from a proxy fixture. It also lets either test hold the settings for exactly as long as it needs them. The proxy fixture keeps its Write signature, so none of its tests change. It just forwards to the member and aliases the three flags.

Error reporting changes shape. Before, SetUp asserted that the key could be created, and Write asserted the open and expected the set to succeed. A helper outside a test body probably shouldn't use gtest assertions, so I'll have its Write return whether the value was stored and assert on that in the fixture. As before, an assertion inside the void Write only leaves Write, not the test. Restoring moves from TearDown to the member's destructor. That still runs at the end of each test, and it still has to keep the original registry type and delete the value when there was none to begin with.

Other work follows. This file includes the new header, and its opening comment points there for where the settings are kept instead of describing the key itself. The Windows config-service test uses the helper. The test build probably needs the new header listed, which still needs a look.

As for tests, the existing SystemProxyWin32 tests should pass unchanged, since the blob written and the flags are the same as before. They pin down that the shared writer still produces what WinHTTP reads, for direct, manual-proxy and script settings. The user's previous settings should be intact after the run, both when the value existed and when it did not.